The graph-building bindings reject inputs that the Python version accepts. Calling detect_workflow_patterns, build_call_graph, get_edge_label_from_workflow, infer_data_flow_edges or generate_graph_summary with a tuple, generator or other non-list iterable probably fails, while the Python code just loops over what it is given. These calls should accept whatever `for item in x` accepts. Where the Python code also calls len(), an argument without a length should raise the same TypeError Python would. Callers should not have to wrap their arguments in list().

Today each of these bindings passes from_python(x) straight to the core. For a Python list that gives a lang list the core can walk. For a tuple, a generator or a dict, the core still receives a value. The core code treats it as a list, so it probably errors out or goes wrong, while the Python function would just iterate. I don't want to teach each core routine to iterate arbitrary values. It is cleaner to make the conversion at the boundary follow iteration semantics. A list still comes through as from_python gives it, the caller's own list shared both ways, so nothing that relies on a list being shared changes. Any other iterable is materialised into a new list of what iteration yields: a tuple's items, a dict's keys, a string's characters, an iterator's output.

Some inputs also need a length, because the core takes len() of them. These are the workflows argument of build_call_graph and all three arguments of generate_graph_summary. For those I use a sized variant that first requires a length. An iterator then raises the interpreter's own TypeError instead of being silently drained and counted. Everything else, including detections and contexts in build_call_graph and the workflow edges given to WorkflowEdgeLabeler, only needs iteration.

The same conversion is needed in other bindings too, such as deduplicate_edges and the metrics argument of get_trends, so the helpers belong in the shared value header, with a RoundTrip member for the round-trip path. Tests should pin down three things. Tuple inputs give the same records as list inputs. A generator is accepted for detections and contexts. A generator passed to generate_graph_summary raises TypeError.